Picking a patient in the patient lookup does not reliably fill the open patient card. The card is found as the first top-level window of that name, which may be a dialog of the same name rather than the start-up window. The lookup also guesses its way into the card's controls. Check boxes are written as captions instead of being ticked. I want the pick to reach the real card, and one text rule for every control.

Today StartupWindow lives beside NewWindowLike and returns the first entry of QApplication::topLevelWidgets() whose objectName matches. A dialog created by NewWindowLike from a start-up window's class can carry the same name, so the lookup can hit it. loadCard in TfrmTrovaPazienti scans the card's meta-object for a one-argument LoadRecordAt and invokes it whichever return type it has. Otherwise it pushes each field into a "txt" or "lbl" control picked by a name-prefix guess, then sets lblPosizione. SetControlText has its own cascade of control kinds with no check box branch, so a QCheckBox falls through to QAbstractButton and gets its caption changed.

I am moving window access into this header. The shell registers each start-up window by objectName, stored as a QPointer so a destroyed one reads as null. Where nothing is registered, as in a test that builds one window, lookup prefers a top-level window without a parent and falls back to the first of that name. An empty name gives nullptr.

TextOf and SetTextOf become the single rule, with check boxes mapped through FlagText and FlagTicked. SetControlText and ControlText then delegate to them.

Instead of the reflection and field-by-field fallback, the card implements a small pick interface, ICardPick, that takes the record bytes and the 0-based position. CardPickTarget dynamic_casts the start-up window to it, which returns nullptr when no card answers. I still need to check that the patient card implements it.

Tests should pin these down:
- An unowned window wins over an owned one of the same name.
- A ticked check box reads "Sì", and only "Sì" ticks it.
- An unknown widget kind returns false.
- A non-card window gives no pick target.